Threads started through our CreateThread get the C library's default stack, which the code says is 8 MiB, rather than the smaller stack Windows reserves by default. When the process runs under a limit on its address space, each worker thread's stack takes a large slice of it, leaving less room for reading files. Big pictures in tags, such as a 12 MiB PNG or two 8 MiB WMA pictures, then compete with thread stacks for space. Threads should reserve a stack closer to the platform's usual 1 MiB default. Creation and waiting must keep behaving as before.

Today CreateThread allocates a ThreadObject and its shared ThreadState. It then starts a std::thread running RunThread with the state, the start routine and its parameter, and detaches it. RunThread calls the routine, then sets done under the state's lock and notifies ended, which WaitForSingleObject relies on. The only thing wrong is the stack. std::thread has no way to ask for a stack size, so every thread gets the C library's default, and under an address-space limit that reservation is multiplied by every job.

I will move to pthreads directly, since pthread_attr_setstacksize is the portable knob. I will set a fixed 1 MiB size in a named constant, with a comment saying why. Changing the process-wide stack limit would also touch the main thread and anything else that spawns threads, so per-thread attributes are narrower. The thread is still created detached through pthread_attr_setdetachstate. As before, the shared state, not a join, tells when it ends.

pthread_create passes a single void pointer, so I need a small heap struct holding the shared_ptr to the state, the routine and the parameter. RunThread takes ownership of it at once in a unique_ptr, so it is freed when the thread finishes, and it returns nullptr. Building that struct can throw, so it goes inside the existing try block, which already deletes the object and sets ERROR_NOT_ENOUGH_MEMORY. After that, pthread_attr_init or pthread_create may fail. In that case I delete the struct and the object myself, report the same error and return null. The attributes are destroyed whether or not creation succeeds. I leave the return values of the two attribute setters unchecked. A refused stack size then falls back to the default rather than failing the call. The file's leading comment and includes need updating for pthread.h.

A test should check that a created thread runs its routine with the right parameter and that waiting on its handle returns once it ends. It should also start many threads under a lowered address-space limit and still read the large-picture files the benchmarks now build. Where the platform allows, it can read back the new thread's stack size and confirm it is the smaller one.